The renamer dialog gives no warning about which playlists and CUE sheets in the folder will be updated to follow the renamed files, or why some will not be. The reasons it reports for a playlist not being rewritten are also fixed English strings. Before any rename runs, the dialog should show which playlists follow and how many entries each has, counted in the right plural forms for languages such as Russian. It should also say why any playlist would not follow, and all of this text should be translatable.

Today the playlist code builds its refusal reasons with QStringLiteral. These cover a file that is too big, a copy that does not read back as written, an encoding that cannot hold a character of the new name, and a playlist written in UTF-16. None of them go through the string resources, so they cannot be translated, and the dialog says nothing about playlists ahead of a run. I will give each reason its own EStringId in a new block, 3220–3239. I will add two more for the dialog line ("Playlists that follow: %1" and "Playlists that would not follow: %1"), plus one for the journal budget refusal. Entry counts need an exact-one string and three more following Russian plurals: a form for 21, 31 and so on, a form for 2–4 and 22–24, and a form for the rest, with 11–14 also in the last. I place these next to the tags dialog's 3200 block rather than reusing its CUE strings, because the wording is different.

Planning has to read every playlist in the folder, so the dialog runs it on a short single-shot timer after the marks stop changing, not on each change. It skips planning entirely when the folder has no playlist. A test should pin the exact line text for a UTF-8 playlist and a UTF-16LE one, and check that it is planned again after rows are skipped.